When a JPEG carries an EXIF orientation other than upright, decoding it and putting it upright costs a second picture-sized buffer. The image is decoded as stored and then turned into a fresh copy, so peak memory roughly doubles for rotated or mirrored photos, which are common from phone cameras. I want upright JPEGs to come out of decoding with only one picture-sized allocation. The pixels must be exactly the same as turning the stored picture afterwards, for all eight orientations. Decoding with orientation switched off must still return the picture as stored.

Right now decode_jpeg fills one Image at the stored size, reading scanlines straight into it. For CMYK it reads into a side buffer and converts with cmyk_to_rgb. It hands back the EXIF block, and decode_image then, probably, applies apply_exif_orientation to the whole picture. That last step is where the second full buffer comes from. Nothing about libjpeg forces it, because scanlines arrive one at a time and each one can be written straight to its final place in an already turned image.

So, when orientation is wanted, the picture is RGB, and the EXIF block is non-empty, I'll read the orientation in jpeg_decode_into before jpeg_start_decompress. For values 2 and up, I'll allocate the output at the turned size, swapping width and height for 5 to 8, and place rows as they are decoded. Orientation 1 keeps the existing path. I'll leave CMYK alone. Its pixels only become RGB after decoding, in the caller, so turning them during decode would mean turning the CMYK buffer as well. It is simpler to report whether the turn already happened and let decode_image keep the old turn for CMYK and for PNG and the other formats.

Placing rows one by one is fine for 2 to 4, where a row stays a row. Orientation 2 mirrors it in place, 3 mirrors it and moves it to height − 1 − y, and 4 only moves it, so a memcpy does. For 5 to 8, a source row becomes a column, and writing one row at a time scatters single pixels over the whole output. I'll decode a small batch of rows, 32 at a time, into a scratch buffer and then walk columns. Each output row then receives a run of neighbouring writes. Column x goes to row x for 5 and 6 and to width − 1 − x for 7 and 8. Within that row, y lands at column y for 5 and 8 and at height − 1 − y for 6 and 7. These have to match apply_exif_orientation exactly, which the test will check rather than my reading.

A few details matter. jpeg_read_scanlines may return fewer lines than asked, so I'll loop until the batch is full or the picture ends, and the last batch may be short. The batch vector must live in the caller's frame like cmyk, because a longjmp out of libjpeg would skip its destructor. A plain array of JSAMPROW pointers on the stack is fine. The error path must still report too many pixels, truncated input and libjpeg's message as before. I should also check that exif_orientation never returns anything outside 1 to 8, since any larger value would fall into the column branch.

In decode_image I'll return the turned image at once, skipping the later orientation step. I need to confirm that nothing else after the switch, such as an alpha or channel adjustment, still has to run on JPEG output. If something does, the early return would skip it. decode_jpeg's signature changes to take the orientation flag and return the image plus a turned flag, so any other callers need a look.

The test should encode random RGB pictures of odd sizes, with one taller than several batches and one wider than a batch. It should attach an EXIF block for each value from 1 to 8 and require the default decode to equal apply_exif_orientation of the as-stored decode. It should also check that decoding with apply_orientation off still gives the stored picture. Comparing two decodes of the same stream avoids lossy-codec noise, so equality can be exact.